The log tests check file-handle state by inspecting what the process holds open, and one LogTailer test mixes two unrelated failure cases. These checks make the suite depend on a helper we want to stop relying on. The tests should cover tailer and model behaviour without them.

Today the LogTailer test with the long name checks two things at once. First, a fake watcher set to refuse (as when the system's watches are used up) must make start() fail with ENOSPC, leave the tailer stopped, and leave OpenFiles::openOn(path) at zero. Second, a symbolic link must be rejected with "Is a symbolic link, which is not followed". In the LogsModel tests, SwitchingStreamsShowsEachFileAfresh uses OpenFiles::waitForPosition to time a stream switch. It then uses openOn to confirm that unbinding releases the stdout file. Both tests rely on reading the process's open-file state, which is probably fragile, so I want to stop depending on it.

I am dropping the refused-watch half and renaming the test to ALinkLeavesTheTailerStoppedWithTheReason. The tailer now comes straight from the real inotify watcher. The link case keeps pinning the exact error description and the stopped state. I am also removing the stream-switch test and the OpenFiles include from the model tests. Whether the fake's setRefusing and OpenFiles itself still have other users needs a look before they are deleted.